A large note the store has let go of is decoded on a worker when a page asks for it, so the window does not stall. But if the note's bytes move while that decode runs, for example because a save has just reached the disk, the result is not taken. The caller is still told the note is ready, and its next lookup then decodes the whole note on the window's thread anyway. Opening a cell editor, saving a table cell, or saving a note in the editor dialog on a large table can then freeze the window for tens of milliseconds. The background decode should hold up when the bytes move underneath it.

Today `decodeInBackground` finds the slot and captures where its bytes come from (`from`) and a `readBytesLater` reader. It then decodes on the global pool and hops back to `qApp` to call `adoptDecoded(id, from, ...)` and then `done`. `adoptDecoded` probably keeps the result only if the slot still reads from `from`. When a save lets go of the old bytes in the meantime, the note is the same but the decode is dropped. `done` runs regardless, and whatever it does (a `find`) decodes on the window's thread. That matters more now, because the cell editor, the dialog's save check and the table edit button are all about to wait on this path.

I want the worker decode to be started again from wherever the bytes now lie, rather than falling back to the window's thread. The public overload stays as it is and forwards to a private one that takes a `tries` count, starting from a new `kDecodeTries` of 3. On the `qApp` side, after the adopt attempt, I call `decodeInBackground` again with `tries - 1` while the context is alive and `tries > 1`. If that call starts a new decode, I return and leave `done` to the new attempt. The function's own early return already serves as the check: it returns false when the note is held decoded and not lent, or is gone. So a successful adopt, or a vanished note, falls through to `done` with no separate "was it taken" flag.

The bound matters. A note whose bytes keep moving must not loop forever, and after the last try `done` runs and the caller decodes in place as before. If the context is destroyed, nothing is retried and `done` does not run, the same as now. `done` has to be passed by copy into the retry, and it must still be called exactly once on every path.

A test should move a note's bytes source while its decode is in flight and check three things: the decode is retried, `done` fires once, and the note is held decoded by then. It should also check that `done` still fires once the tries run out, and that a note removed meanwhile ends with `done` and no further start.